The serial tests and several of the serial and registry sources are laid out by hand. Their tables use custom column padding, their comments are aligned manually, and some long expressions are wrapped in their own way. Running the project's formatter over these files therefore produces changes, so every later edit carries unrelated whitespace noise and any formatting check fails. I want these files to match exactly what the formatter emits, so that running it again changes nothing. The tests must keep the same data and assertions, and the serial behaviour must not change.

In this test file, four spots differ from the formatter's output. The first is the expected 28-byte DCB image in the DcbBytesWithCreationValues test. Its bytes are grouped by field with hand-spaced trailing comments. The formatter wants those values aligned in columns, with the comments pushed to a common column. The second is the flags case table in FlagsWordIsRebuiltFromSettings, which has extra padding between entries that the formatter would tighten. The third is the EXPECT_EQ with a streamed diagnostic message, which is broken partway through the stream chain rather than before it.

The cause is plain drift. These were written to look tidy, not to satisfy the column limit and alignment rules the formatter applies. The other files in this pass have the same problem. Examples are the long registry key concatenation, the RegQueryValueExA call and the Win32Path condition. The split string literal in the pty test also needs reformatting.

I could wrap the hand-aligned tables in formatter-off markers to keep the current look. I would rather take the formatter's layout everywhere. Its table alignment is readable enough, and exempt regions tend to rot and invite more exceptions. One case deserves a careful look: the CharacterFormatAndLimitsTakeLowBits table. It contains a comment inside the braced list, and the formatter then puts each element on its own line. That is acceptable, and it keeps the comment next to the 100000 case it explains.

The main risk in a whitespace-only pass is changing a value by accident. I need to check that every byte of the expected array is still there in order. The array is declared with a fixed size of 28, so a dropped element would not fail to compile; the remaining bytes would be zero-filled and the comparison would fail. The flag cases must also keep their exact tuples, such as {2, 0, false, 0x2405} and {3, 4, false, 0x46b}. In another file, the termios translation's ByteSize switch is being turned into a lookup indexed by ByteSize minus 5, guarded to the range 5 through 8. That is the one change with real logic in it, so I need to confirm it still rejects 4 and 9 with EINVAL and maps 5–8 to CS5–CS8 exactly as before. The parity and stop-bit switches are only spread over more lines.

No new tests are needed. The existing suites already pin down the byte image, the rebuilt flags word, the low-bit wrapping of the limits, and the termios refusals for 4 and 9 data bits. They must all pass unchanged. The final check is running the formatter once more and seeing that it reports nothing to change.